Today `with_default_detectors()` on `StructureEngine` installs only the table detector and leaves the engine without a layout analyser. It should give a full default setup: a heuristic layout analyser plus paragraph, heading, list and table detectors, in that arbitration order. Callers and tests also need a way to see which detectors are installed and in what order.

Right now `with_default_detectors()` only pushes a `TableDetector` and does not touch `layout_`. Its header comment admits that paragraph, heading and list are not part of the build yet. Those detectors, and a `HeuristicLayoutAnalyzer`, now exist, so I can install them. The analyser replaces any existing one, consistent with `with_layout_analyzer`. The four detectors are appended after whatever was installed before, so custom detectors keep priority. The comment needs rewriting to say exactly that. Calling the method twice appends the defaults a second time rather than deduplicating. That is simple and predictable, and the comment's "appends" wording covers it.

`detector_count()` alone can't show order. So I'm adding `detector_names()`, which returns each detector's `name()` in arbitration order. The header needs `<string_view>` for it. The existing builder test that expects two detectors and no layout analyser has to change. It should check that a recording detector stays first, followed by "paragraph", "heading", "list", "table". It should also check that a double call yields the set twice and still has an analyser.